Every exchange a DirectExchange starts currently spins up a brand-new detached thread, which then exits when the exchange finishes. A poll issues many calls in quick succession, so this means repeatedly creating and tearing down threads, which costs more than it needs to. We want threads reused across exchanges that follow each other closely. A call must still never wait behind another exchange that is blocked waiting for its reply. Each exchange has to begin promptly on a thread of its own.

Right now the DirectExchange constructor sets up its State, creates the eventfd, and then detaches a new std::thread that calls Run on the shared state. That is one thread per exchange, with its creation cost paid every time. A poll's calls come close together, so most of that creation is wasted: a thread that just finished Run could have taken the next exchange. Waking a thread that is already waiting on a condition variable is cheaper than starting a new one.

I'll add a small process-wide pool. It holds a mutex, a condition variable, a deque of pending States, and a count of idle workers. To start an exchange, the state is pushed onto the queue. A new detached worker is spawned only when the queue is longer than the number of idle workers, so every queued exchange always has a thread available to it. This is why I'm not using a fixed-size pool: a fixed pool would let a call queue behind one stuck waiting for a reply. An idle worker waits up to IdleLife, 30 seconds, for work and exits if none arrives, so the pool shrinks back after a burst. The singleton is allocated with new and never deleted, because detached workers may still be waiting on it while the program exits, and a static destructor would pull the mutex out from under them. Run needs a forward declaration above the class.

Edge cases to keep in mind: a worker that times out must decrement m_idle before returning, and the lock must be released around Run. A test should start many concurrent exchanges where some block, and check that none waits for another's reply. It should also check that sequential exchanges reuse a thread rather than creating new ones.